With the FreeTDS ODBC driver, a batch run with bound parameters comes back wrong. FreeTDS sends it as a single procedure call and folds the counts of its statements into the last one, so per-statement row counts and results are lost. Parameterized batches on FreeTDS should behave as they do on other drivers.

Right now the connection keeps only one FreeTDS-specific flag, m_blockFetch. The constructor clears it when the driver name contains "tdsodbc", and FetchesInBlocks returns it. The session always builds TOdbcParameters and binds the values when there are any. On FreeTDS, binding is the trouble: the driver turns the whole batch into a procedure call. For FreeTDS I'll send the values in the SQL text as literals and skip binding. This is a second quirk with the same cause, so instead of adding another flag I'll rename the field to m_freeTds. FetchesInBlocks becomes its negation, and a new SendsParametersInText returns it. That keeps the driver test in one place.

Execute then skips building TOdbcParameters when inText is set and rewrites the SQL through an inlining helper. That helper still has to be written, and it has to handle quoting and placeholders inside string literals correctly. Literals also change how date-times are compared. Because of that, bound times and date-times should go as ISO 8601 text as well, so both paths find a datetime column's exact ticks. Tests should pin down that a multi-statement batch with parameters on FreeTDS keeps its per-statement counts. They should also check that ".997" values still match.